Importing a DINOloket or spreadsheet sounding file with more measurements or layers than a document holds goes wrong. DINOloket imports quietly drop the excess, and spreadsheet imports refuse the file outright. The imported document also takes the imported file's own name, so a plain Save can overwrite the source file. Its data-file name and date are not filled in the way File > New fills them. Instead, imports should keep the first measurements and layers and warn with the counts the file holds. The document should be named after a `.rxd` file beside the source and carry today's file details. This should behave the same in the window and on the command line.

Today `ImportSpreadsheetFrom` runs the reader inside `ReplaceContent` and then sets `staged.FileName = fileName`. The DINOloket import appears to do the same. After any import, the document's name is the `.txt` or `.csv` it came from, so the next Save writes a data file over the user's source. The capacity handling also differs between the two formats. The spreadsheet reader fails with "holds measurement N; a sounding has at most … measurements." The DINOloket reader's loop simply stops at `MaxMeasurements` and then hunts for the model header, dropping measurements without a word. Its model loop probably drops extra layers the same way. The staged copy probably also starts from the current document's information lines, so text from whatever was open before could leak into the import.

I want one shared wrapper around both readers rather than patching each `ReplaceContent` lambda. `ImportContent` starts the staged copy with `ResetInformation`, the same fourteen lines `New` sets up, which I factor out of `New`. It lets the reader fill the document and report a `TFileCounts` of what the file actually held, gives the copy the file's name, and only after the content has been taken over calls `WarnOfDataBeyondCapacity`. Warning afterwards matters: a failed import must leave the document as it was and must not raise a warning about data it never kept. Truncating, rather than failing both formats, follows what the DINOloket import already did, and users can still work with the first part of a long sounding.

The renaming and stamping belong to File > Import, not to the in-memory `…Text` entry points that tests and fuzzing use. So `ImportFile` takes `today` and, on success, renames the document via `ImportedDataFileName` and calls `StampFileDetails`. `StampFileDetails` sets `DataFileName` to `FileName` and `FileDate` to `today`, as File > New does. The window and the command line both need updating to pass today's date, and their call sites still need checking. `ImportedDataFileName` must replace only the extension of the name part. For `C:\my.data\ves12.txt` the dot in the folder must not count, so I search for the last `/`, `\` or `:` and accept a dot only after it. A name without an extension just gets ".rxd" appended.

The DINOloket counting has an edge. Past capacity, I keep reading lines while both the spacing and the rho fields are numbers, stopping at the end spacing. When there is no end-spacing line, the first non-measurement line may be the model header itself. If I consume it, `FindModelHeader` would never see it and the model would be lost. So I record `HeaderSeen` and skip the search when it is set. The layer side counts further layers after capacity when no half-space has been reached. The half-space depth test moves into `IsHalfSpaceDepth` so the counter can share it.

The warning text has three forms. There is one for measurements only and one for layers only, which adds that the last kept layer stands as the half-space, and one for both. Nothing is shown when both counts fit. I also move the missing-model warning into `NoModelWarningText` so tests can compare against it exactly.

Tests should cover the following:
- Both formats with rows beyond capacity: the first `MaxMeasurements` are kept and a warning names the real count.
- A DINOloket file with extra layers, and one with both.
- A file exactly at capacity, which gives no warning.
- A failing file with excess rows, which leaves the document untouched and gives no warning.
- A DINOloket file whose model header follows excess measurements with no end spacing, which still has its model read.
- `ImportedDataFileName` with a dotted folder, no extension, and forward slashes.
- Information lines reset after importing over a filled document, and the date and data-file name stamped by `ImportFile`.